The source no longer follows one formatting style. Some switch statements put short case labels on one line and others spread them over three. Long calls break at different points. Initializer tables are hand-aligned in ways the formatter would undo. Trailing comments and blank lines drift. As a result, any formatter run, or any edit that touches one of these spots, produces noisy whitespace-only changes that hide the real ones. Bring the creator form, the viewer form, the placement helper and the creator tests in line with the project's formatting style, with no change in behaviour.

The creator form's code works, but its layout is hand-made. In FormCreate and HandleMessage, short case labels such as TCreatorMode::Edit, TCreatorMode::Create and WM_DESTROY each take three lines. The ids table in CreateControls packs two pairs per line, with manual column padding that is already uneven where the long button names appear. The controls array in ApplyFont is hand-aligned over four lines. The CentreOnWorkArea call in PlaceOnMonitorUnderCursor runs past the column limit. The Notice call for the case of no free viewer number keeps its string pieces aligned under the open parenthesis. None of this matches what the formatter produces, so running it today rewrites all of these spots.

The root cause is that these files were formatted by hand instead of by the tool. I want to apply the formatter across them and accept its output, not nudge each spot by eye. That is reproducible, and it means the next run is a no-op. Hand-tweaking would only re-create the drift. The output also looks consistent with what I expect. A case with one statement and a break fits on one line and collapses. A case with several statements, like the taskbar-edge cases in PlaceBesideTaskbar that set both left and top, expands to one statement per line. The ids table, which ends in a trailing comma, goes one entry per line. A plain array without one is bin-packed into aligned columns.

The key constraint is that nothing semantic moves. The ids table must keep the same control/id pairs in the same order, ending with LblStatus. The ApplyFont array must keep the same eighteen controls in the same order. It starts at LblFolder and runs through BtnCreateShortcut, BtnClose, GrpStatus and LblStatus. Its membership does not change here; only the line breaks move. The Notice message is two adjacent literals that the compiler joins, so re-indenting them leaves the text and the MB_OK | MB_ICONWARNING flags as they are. The same applies to the warning string.

The same pass has to cover the neighbouring files that share the style. In the viewer form, FormCreate, CreateFormWindow, DockItemExecute and HandleMessage get their short cases collapsed. The WM_NCACTIVATE condition joins onto one line. The calls to CentreOnWorkArea and PlaceBesideTaskbar are rewrapped. In the placement helper, the PlaceBesideTaskbar signature is rewrapped and its four edge cases are expanded. In the creator tests, the places struct is split onto separate lines, the TSaveCase comments are realigned, the long save cases are broken one field per line, and a stray blank line before a closing brace goes.

The test data needs extra care. The places table holds exact coordinates such as kIdEditFolder at 8, 24 and kIdLblStatus at 16, 296. The save cases hold exact switch strings like "/grid /noexplore /hideext " and icon indexes like 5. Reformatting must carry every value and every trailing space through unchanged, or the tests would start checking something different.

For verification, the existing creator and viewer tests should pass without any change to what they assert, since behaviour is unchanged. Beyond that, the thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences. That is probably best wired into the build or CI, so the drift cannot come back unnoticed.